When the language is switched in the settings, the connect and setting buttons and the desktop buttons update, but the channel box's wall and page entries (for example "4 画面") keep their old language. They should follow the chosen language at the next status refresh, like the buttons do.

Right now OnCreate fills kIdChannelBox once with Tr(entry.english, entry.chinese) for each kWallEntries item. After that, nothing ever touches those items again. The status-refresh message handler in ProcessWindowMessage resets the button texts and desktop tips but has no way to rewrite a combo item. The Window interface only offers AddListItem, so I need to add an operation that replaces the text at an index. It should do nothing when the index is out of range. I'll implement it in MemoryWindow by assigning into items under the mutex, and in QtWindow by calling setItemText. In Qt I'll use a QSignalBlocker so that editing the text doesn't fire change signals. I'm choosing not to clear and re-add the items because that would lose the current selection and the indices the other entries rely on.

MainWindow tracks the language the entries were last set in, the same way tipsEnglish_ does, so it only rewrites the list when the language actually changes. Entries start at kFirstWallEntry. The test should check items 16 and 26 in Chinese, then check that item 16 reads "4 cameras" after switching to English and refreshing.